When an event handler on a window or control throws, the error unwinds through Qt's event delivery. Qt is built without exception support, so the event being delivered leaks. Errors from handlers should be reported at the point where they occur, and the program should then carry on. A failed handler should cut short whatever its event would have done next.

Today TForm calls OnCloseQuery, OnClose, OnKeyDown and OnShow directly, guarded only by a null check. The controls do the same with OnClick, OnChange, the mouse handlers and so on. Anything they throw goes up through Qt's frames and reaches notify as a last resort, which leaks the event. Catching this in every call site would scatter try blocks everywhere. Instead I want one helper on TApplication, RunHandler. It skips unset handlers, catches std::exception and anything else, reports through ShowException, and returns whether the handler finished. notify stays as the fallback for timers and queued calls.

The return value lets each caller stop where the error would have ended the event. If OnCloseQuery fails, canClose becomes false and the window stays open. If OnKeyDown fails, the key does not go on to QWidget::keyPressEvent. For OnShow there is nothing after the call to skip; after OnClose only event->accept() follows, and it still runs. A test should throw from OnCloseQuery and check that the close event is ignored. It should also throw from OnKeyDown and confirm the base handler is never reached.